The route tests re-check details that belong to the libraries' own unit tests, which makes them longer and more fragile than they need to be. The metadata route's table should keep only the outcomes the route itself is responsible for.

The table in MetadataRoute.DatabaseResultsBecomeStatuses pairs a forced database result with a query and the status line the route should return. It covers a missing path (400), an unknown clip (404), database status 1 (503), status 4 (404), status 7 (500), and a truncated result (500). The status 4 row mostly re-proves one entry of the code-to-HTTP mapping, and that mapping probably has its own unit test in the library. The route already produces a 404 through the unknown-clip row, so this row adds little at this level. I will still check that the status 4 case is covered in the library before dropping it.

This is part of a wider trim. In the other route tests I am dropping the check of the refusal document's option list and the malformed percent case. Those are not rewritten as weaker route checks. The rows that stay are the ones only the route can show: at least one row per distinct HTTP outcome. That means the 503 for status 1, the fallback to 500 for status 7 and for truncation, and the 400 and 404 for path handling. The test should keep pinning exactly those status lines.